Dialogs and rooms build their buttons in two separate ways, and the two have drifted apart. A dialog button ignores the mask-only setting. It logs nothing when its picture or rollover sound fails to load. It sets a transparent pixel even on an empty surface. The room's definition records and readers sit inside the room window's code, so dialog and button code cannot share them cleanly. Running a script and finding the application are also written out again in each place. One shared way to build a button from its "Button%d" keys is wanted, so dialogs and rooms behave the same.

Today the room window's source and header hold everything about the room definition. That means the ReadText helper with its 256 and 32 size limits, ElkReadButtonDefinitions, ElkReadMilestones, ElkSplitNames, ElkReadRoomDefinition, and the ElkMakeOrbButton factory that turns a COrbButtonDefinition into a live COrbButton. The dialog does not use that factory. It loops over its own button records and calls Load, picks alpha or a transparent pixel, and sets user value, cursor, name, scripts and rollover sound by hand. It skips the pixel-exact flag. It does not log a failed load. It calls SetTransparentPixelAt on any non-32-bit surface, even one with zero width or height.

The root cause is where things live. The definition structs are declared in the window header, so anything that wants a COrbButtonDefinition has to pull in the whole room window. The factory sits in the window's file, so the dialog had no natural place to call it from. I want the records and readers in their own header, orb/COrbRoomDefinition.h, which the window header then includes. The readers also move out of the window's source, probably into a matching source file next to that header. ElkMakeOrbButton moves beside COrbButton itself, since it only configures a button. The dialog can then build each button with ElkMakeOrbButton and keep only attaching, showing and inserting it. I prefer this to patching the dialog loop up to parity: a second copy would drift again the next time a key is added. The dialog definition then has to hold COrbButtonDefinition entries and probably fill them with ElkReadButtonDefinitions. That reader and its struct still need a look, to check that names, frame counts and positions come out as before.

While touching these call sites, I also fold the repeated plumbing. RunScriptText, COrbButton::RunScript and the dialog's local RunScript each fetch the app, check the engine and call RunString. All three should go through CxApp::RunScript. The `dynamic_cast<COrbApp*>(CxApp::Get())` casts become COrbApp::Get(). The local WindowApp() helper and the dialog's cast become CxWindowApp::Get(). ScriptEngine() stays, because RunScriptFile still uses it.

There are edge cases to confirm. RunScriptText used to return early on a null or empty text, and the button version returned early on an empty CxString. I need CxApp::RunScript to keep both no-ops and to tolerate a missing app or engine. The callers of COrbApp::Get() and CxWindowApp::Get() still test for null. So those accessors must return null when the running app is not of that type, as the dynamic casts did. Otherwise the −1 size fallback to the app's width or height and the global static buttons would break.

Other changes follow. This file no longer needs the CxWave include. The button's file gains CxLog and the definition header. The window header comment now points at the new header.

Dialog behavior changes on purpose, and tests should pin it down. A dialog button with MaskOnly gets the pixel-exact flag. A missing picture or rollover file is logged. An empty surface gets no transparent pixel. On the room side, the moved readers must give identical results. NumFrames below 1 becomes 1. Timeouts stop at the first missing or empty key. Milestones stay sorted with a new threshold placed before the first one not below it. Static button names split on spaces, commas and tabs. RunScriptText with an empty string must do nothing.